In the key-name checks, a local called `key` sits beside the parameter `Key` and differs only in case. This makes it easy to test the raw name where the trimmed one is meant. I want names that say what each value holds, with no change in behaviour.

checkNewKey trims Key through trimmedName into a local `key`. It then rejects a line break or NUL, any '=', and a leading '[', ';' or '#'. Every check runs on the trimmed view, so "  [x" counts as a leading marker. That is right, but nothing in the names shows that it is the trimmed copy. The same pattern recurs in findKey, in values (which folds the names) and in writeString. I rename the local to `trimmedKey` here, and use names like foldedKey and foldedSection where a value is folded. I could instead overwrite Key with its trimmed form. That would hide the raw name, though, and would not match the rest of the code, which keeps both. I am also renaming the section-lookup enum to the document's shared naming rule in the same pass.

The logic stays exactly as it is, so the tests should pin down that nothing moves. A key with blanks before '[', ';' or '#' still gets LeadingMarker. "a = b" still gets Equals. A key holding a line break still gets LineBreakOrNul. A plain name gets None. Calls to the renamed lookup helpers should still find the same sections.